The command-line tool cannot watch drives running the way the monitor windows do. A long scan or poll loop has no way to notice Ctrl+C. A `monitor` command is wanted that stops cleanly when the user interrupts it, ending with exit status 0 after the cycle in progress, instead of hanging on or dying mid-read.

The CLI's prompt implementation answers the shared prompts interface. Its PumpOne override is empty. The engine probably calls PumpOne during long operations such as the all-station echo scan, so that a GUI can process events. On the command line, that call is the natural point to check whether Ctrl+C has arrived, but right now nothing happens there. I don't want the prompts class to know about signals or about the monitor command's stop flag. I would rather let the caller install an optional std::function hook through a setter, and have PumpOne run it when it is set. Commands that don't set a hook, like new or get, keep the current do-nothing behaviour.

An empty hook must be a no-op, so the check on pumpHook_ comes before the call. The new monitor command still needs to install the hook, and the hook probably sets the stop flag that ends the loop after the current cycle. A test should check that PumpOne with no hook does nothing and that the hook runs on each pump.